When a command line hands a step to the open window, the two meet at a socket whose path may be a fixed, per-user name in the shared temporary folder. The command line trusts whatever answers there, and a window reads request lines of any length. Handoff should only ever happen with a window run by the same user, through a folder that user alone can write. Request and reply lines should have a sensible size limit, and the step and its outcome should travel in the module's own terms, including how long to wait.

Today HandoffSocketPath takes $XDG_RUNTIME_DIR whenever it is a folder at all. Otherwise it names lumavera-<uid>.socket directly in QDir::tempPath(), which any user can write into. WindowAccess::attach connects and believes the Probe answer. HandoffRequest carries its own Op enum with Probe folded in, plus loose slot, value and colour fields. HandoffReply carries a bare fault and reason with settings beside them. All of that repeats what the direct path already knows about a step.

I want the path to come only from a folder that is a real directory, owned by the effective user, and not group- or other-writable. The runtime folder is used when it passes. If it doesn't, I make a 0700 folder of the user's own under the temp folder and check it the same way. If neither passes, the path is empty and a reason goes out through an optional `why`, so callers can report it. A plain unique file name in tmp would not be enough, because the folder is what decides who can place a socket there. On top of that, PeerIsOwnUser checks the connected peer's user, and attach falls back to the port itself when the peer is someone else. MaxHandoffLine caps lines at 64 KiB on both decode and read.

The request becomes a device, a probe flag, a ModuleStep and a timeoutMs defaulting to 500. The reply becomes handled, a StepOutcome and the traffic lines. Encode and decode, the window's server side and WindowAccess all need to follow, and the server side probably needs a look. Tests should pin down several things. A group-writable or symlinked folder must be refused with a reason. The fallback folder must get created. An oversized line must decode to nothing. Every step kind and fault must survive an encode/decode round trip.